The polishing of a slip-law stress sometimes returns the stress it was handed unchanged. Callers pass stresses converged at a lower precision or a looser tolerance, and when the residual already looks small enough, no refinement happens. The line search can also overshoot: it doubles the step even when phi barely falls at the full step. Polishing should always refine the stress it is given and converge reliably.

Right now `Polish` checks `Residual(x, d, n, total) <= tolerance` before taking any step, starting at iteration 0. The stress it gets comes from a coarser solve, at lower precision or a looser tolerance, so the residual computed at the start may already fall under the tolerance, and then the caller gets back exactly what it passed in. I'll skip the check on iteration 0 so at least one Newton step is always taken. The check stays before each later step, and the `iteration == maxIterations` break stays as it is. A side effect is that when maxIterations is zero the loop probably breaks at once with no check, so that case needs a look at what follows the loop.

In the line search, when the full step is kept (t == 1), the code doubles t while the slope at 2t is still negative, even if the slope at t = 1 is only slightly below zero. That is the normal situation near the solution, and doubling there can spoil quadratic convergence. The comment only says doubling is meant for the case where phi still falls at the full step, so I'll require `slope < start / 2` before the doubling loop and reword the comment to say it falls steeply. The halving branch is unchanged. A test should check that a near-converged input is still refined by one step, and that near the solution the full step is taken with no doubling.